Dragging a selection to another place in the song editor changes the song's line ends. The moved text comes back with every line break retyped, so a CR or CRLF inside it can become whatever the surrounding line uses. Redoing a move does the same, and moved text that ends in a lone CR placed just before a lone LF can merge two lines into one. A move within the song should keep the moved text exactly as stored, take one undo step, and redo byte for byte, so editing never silently rewrites line endings.

Today `edited` takes the document and a `from` hint. It undoes through `steps_` when the document has fewer undo commands than I hold. Otherwise, when the raw text differs from `shown_`, it diffs the two and calls `make`. `make` builds the inserted text from the typed characters and turns each break into `typedLineEnd`, meaning the line end beside it or the one that ends its line. That is right for typing. It is wrong for text that already had line ends of its own. A redo is handled the same way, as a fresh edit, so it is rebuilt from the document's text with retyped breaks.

The cause of the move problem is in Qt. It moves a dragged selection by removing the text and inserting its plain form again. From my side that looks like a deletion followed by typing, and each line end gets chosen anew. A redo of that command repeats the retyping, because I only see the document's result. Handling it inside the diff alone cannot work, since the stored bytes of the removed text are already gone by the time the insertion arrives.

So the view has to tell me more. I will replace the `from` argument with an `Edit` that carries three things: `from`, whether the document added an undo command, and `carried`, the stored text of what is being moved. The view reads `carried` with a new `sourceText(shownStart, shownEnd)` before it removes the selection. It probably needs to intercept the viewport's drop and do the remove and insert itself, so that each half reaches me separately. In `typedSource` I use `carried` only when its shown form equals the change's typed text. Any mismatch falls back to retyping, so stale carried text cannot corrupt the source.

For redo I need the real steps back. `undoTo` will push each popped step onto a new `undone_`, and a new `redone` re-applies the last `commands - steps_.size()` of them. It is not tried when the document added a command, and it refuses when there are too few undone steps or when the rebuilt text's shown form differs from `raw`. Only after that check does it commit the source, the steps and the padding snapshot. Any genuine new edit clears `undone_`, because nothing can be redone after it. I prefer this to rebuilding a redo from the document's diff, since only the steps know the original bytes.

Padding also needs to widen. Before, a padding CR went in only at the seam of a pure deletion. Moved text can now end in a lone CR and land before a lone LF, or start with an LF after a lone CR. So I check both the end seam and, for non-empty insertions, the start seam. I pull the insert-and-shift logic into `pad`. The later seam goes first so the earlier index stays valid.

Tests should pin down several behaviours:
- Moving a selection that holds CR or CRLF into an LF song keeps its bytes exactly.
- A move is a single undo step, and undoing it restores the original.
- Redo reproduces the moved bytes, not retyped ones.
- Dropping inside the selection does nothing.
- Moved text ending in a lone CR, dropped before a lone LF, still shows as two lines and gets a padding CR, and the same holds at the start seam.
- After undo followed by a new edit, a later redo attempt never reapplies the discarded steps.